The AI improvement benchmark covers only six observation files: 2015 AB, 1862 Apollo, 6489 Golevka, C/1998 P1, 433 Eros and 99942 Apophis. 1566 Icarus, which we also fit routinely, is not timed at all. Please add it so its wall time, from an opened file to a finished orbit, is measured like the others, for both the parallel and the serial integration of the varied orbits. Also note in the header how to get median timings.

The benchmark indexes the kFiles array through its first argument. BM_AiImprovement is registered with an ArgsProduct of file indices 0 through 5 crossed with parallel 0 and 1, two iterations each. A run that does not end in calculation state 5 below 1" is reported as an error. The header comment lists the six objects by name. To time Icarus I append "obs/mpc80/orbfit_1566.obs" to kFiles as index 6 and add 6 to the file list in ArgsProduct. Appending at the end, not inserting alphabetically, keeps the existing indices and so the existing benchmark names such as file:4/parallel:1. Earlier results then stay comparable. The header comment has to name 1566 Icarus too, so it still matches the array.

The index list and the array are kept in step by hand. I could derive the range from the size of kFiles, but the explicit list matches the current style and the change stays small. I still need to confirm that the Icarus file exists at that path, falls inside the 1960–2060 DE405 window, and converges to state 5 below 1". If it doesn't, the new case shows up as an error, not a timing. With only two iterations a single figure is noisy. So I'll tell people in the comment to run with --benchmark_repetitions=5 to get medians, rather than raising the iteration count, which would slow every run.